Every data-aware control (TDBEdit, TDBMemo, TDBCheckBox, TDBNumCombo) carries its own copy of the same field-link plumbing. Each one owns a data link, wires its data-change, active-change and update-data callbacks, clears them in its destructor, and repeats the DataSource, DataField, ReadOnly and Field accessors word for word. The copies can drift apart, and adding another bound control means pasting them again. The binding behaviour should live in one shared place, and what callers see should not change.

Today TDBNumCombo's constructor builds a TFieldDataLink and calls SetControl(this). It routes OnDataChange and OnActiveChange to DataChange and OnUpdateData to UpdateData. Its destructor nulls those callbacks, and the setters for data source and field name call DataChange afterwards. TDBEdit, TDBMemo and TDBCheckBox each hold the same code. I will move all of it into a TDBFieldControl base in DBControl. Each widget inherits it next to its Qt base class and passes `this` to it, as a QObject, for SetControl. DataChange and UpdateData become virtual overrides. The base constructor's lambdas capture only the base's `this` and fire only when the link notifies, so by then the derived object is fully built. TDBNumCombo still calls DataChange itself at the end of its own constructor. I keep the base in a header of its own rather than a templated mixin, so the accessors stay out of line and the link type can stay incomplete in each widget header.

The destructor matters most. By the time the base destructor runs, the derived part is gone. So the callbacks have to be cleared there, or a data source let go of during teardown would reach a dead override. The accessors go through a Bound() helper that I still need to define carefully. The Q_PROPERTY declarations keep naming DataField and the other accessors, which now come from the base, so moc may need a check. Tests should pin down that setting a source or a field refreshes the display, and that destroying a bound control while its source is still alive does not crash.